When someone has a printer, the print header dialog offers only "Continue Printout" or "Cancel". There is no way to keep the printout as a PDF file, which is possible only when no printer exists. A user with a printer should be able to send the same printout, header included, to a PDF from that dialog. Callers also need to learn which destination was picked.

Right now AskPrintHeader returns a bool that says only whether the header dialog was accepted. The PrinterHeaderInput constructor takes the state and a parent and has just Acept and NAcept. PDF output probably happens elsewhere, only when there is no printer. So a user with a printer has no way to pick a file instead. I'll give the constructor an offerPdf flag. When it is set, it adds a "Print to P&DF..." button that records PdfFile as the destination and then runs the same accept path, so the typed header is stored just as with Continue. AskPrintHeader passes HasDefaultPrinter() as the flag. It then returns std::optional<PrintDestination>: nothing on cancel, otherwise the chosen destination. Returning an optional is simpler than adding a second out-parameter. It also keeps "cancelled" distinct from either destination.

The existing test has to compare has_value() with the expected printed flag, and every caller of AskPrintHeader needs a look, since they currently use it as a bool. For the new test, I'll build the dialog both with and without the flag. Without it, ToPdf must be null. With it, I'll check the button text, type "Elm Street", click the button, and expect the dialog accepted with a PdfFile destination and the header kept.